In a right-to-left language such as Arabic or Hebrew, static texts and captions still line up against the left edge of their boxes. They should start from the right, as readers of those languages expect. Centred captions should stay centred, and left-to-right languages should look as they do now.

Today paintStatic always draws its text with Align::TopLeft. paintCaption turns CaptionAlign into a fraction, 0 for Start, 0.5 for Middle and 1 otherwise. That fraction places the measured width inside the caption's box. Neither function knows the direction of the language in use, so right-to-left text hugs the left.

The language module now gives rightToLeft(), and the canvas header gains Align::TopRight. In paintStatic I pick TopRight when rightToLeft() holds. For captions, Start and End are logical ends, so I flip them rather than add new alignments. Middle stays 0.5. Otherwise the fraction is 1 when "align is End" differs from rtl, and 0 when they match. That sends Start to the right in RTL and End to the left.

The canvas's text routine still needs a look to confirm it handles TopRight, clipping included. A test should pin all three CaptionAlign values under both directions, and check that statics anchor at the right only in RTL.